When the JSON parser decodes a string containing a character outside the Basic Multilingual Plane, written as a pair of \u escapes (a high surrogate followed by a low surrogate), it currently encodes each half separately as a three-byte UTF-8 sequence. The result is invalid UTF-8 that other readers reject, so characters such as emoji are corrupted. The pair should instead decode to the single code point it represents, stored as proper four-byte UTF-8. Lone surrogates, \u0000 and malformed escapes should behave as they do today.

Right now AppendUnicodeEscape reads four hex digits after "\u" into an unsigned cp. If fewer than four characters remain or any of them is not hex, it appends '?' and consumes only the "\u". If the value is zero it also appends '?'. Otherwise it emits one, two or three UTF-8 bytes depending on cp. Nothing looks at what comes after the escape. A high surrogate in 0xD800–0xDBFF followed by "\uDC00"-style low surrogate therefore ends up as two independent three-byte sequences. That is the CESU-style encoding strict UTF-8 decoders refuse, and it is why non-BMP characters come out broken.

My plan is to keep the single-escape path as it is and add a lookahead. After reading a high surrogate and advancing FPos past its four digits, I check that at least six characters remain and that they start with a backslash and 'u'. If they do, I parse the next four hex digits. When the result falls in 0xDC00–0xDFFF, I combine the two into 0x10000 + ((hi − 0xD800) << 10) + (lo − 0xDC00), write the four-byte form, and consume the second escape as well. Since the hex-digit loop is now needed at two places, I'm moving it into a small helper that returns the value or −1 and checks the remaining length against FEnd itself. That removes the duplicated bounds-and-digit logic and makes the lookahead read cleanly. The helper returns int, so the rest of the function casts to unsigned once before doing the byte arithmetic.

I considered emitting U+FFFD or '?' for lone surrogates, but the task is only about pairs. A lone high surrogate, a high surrogate followed by a non-low escape, and a lone low surrogate all keep today's three-byte output. When the following escape is not a low surrogate I leave FPos just after the first escape, so the next escape is parsed normally on the following pass. A malformed hex sequence inside the second escape simply means no pairing happens. The combined value tops out at 0x10FFFF, so the four-byte lead stays at most 0xF4.

Tests should cover these cases: "\uD83D\uDE00" decodes to the bytes F0 9F 98 80. A high surrogate at the end of the string, or followed by "\u0041" or by non-hex digits, keeps its three-byte form and the next escape still decodes. A low surrogate alone is unchanged. \u0000 and short or malformed escapes still give '?' and consume only "\u". Ordinary BMP escapes give the same bytes as before.